The group settings and exercise list header uses names that hide what each function works on. `lire_parametres` and `lire_liste` parse bytes, but they read like the file-reading functions beside them. `parametres_groupe` and `liste_exercices` return bytes, but they read like types or getters. Elsewhere in the project, byte builders start with `octets_` and byte parsers end in `_depuis`, as in `octets_resultats`. These functions should follow that pattern so callers and fuzzers can see which side of the file boundary they are on. The header should also say which folder it belongs to and what that folder depends on.

The header declares pairs of functions for the settings file and the list file. Right now `lire_parametres(QByteArrayView)` sits next to `lire_parametres_groupe(const QString &chemin)`. The difference between them is only a suffix, and nothing in the names says one takes bytes and the other takes a path. The writers have the same problem: `parametres_groupe` and `liste_exercices` return `QByteArray`, while `ecrire_parametres_groupe` and `ecrire_liste_exercices` replace the file. The results code already has `octets_resultats`, and I'm giving it `lire_resultats_depuis`, `lire_resultats` and `ecrire_resultats`. The exercise header is getting `octets_exercice`. I want the group functions to match.

So I'm renaming the four functions: `lire_parametres_depuis`, `octets_parametres`, `lire_liste_depuis` and `octets_liste_exercices`. I'm keeping the file-level names as they are. Adding thin aliases would keep both naming schemes alive, so I'd rather do a clean rename. The signatures and behaviour stay the same. Only the identifiers change, plus a comment at the top of the header naming the groups/ folder and saying it calls foundation/ and platform/.

The callers need updating too. In the implementation file, `lire_parametres_groupe`, `ecrire_parametres_groupe`, `lire_liste_exercices` and `ecrire_liste_exercices` call the renamed functions. The two fuzzers do round trips: parse, rebuild with the byte builder, parse again. They must compile against the new names and keep checking the same invariants. I should search the project for any other uses of the old names, for example in unit tests. No new test is needed for the rename, because the existing fuzz round trips still cover the behaviour once they build.